On the default layouts, the estimate prints a page's running sum under 次頁へ繰越 when its rows go on to the next page, and prints the total under 合　　計 on the last page. The supplier's order (発注書, 31 rows a page) and the cost details (原価明細書, 35 rows a page) should do the same. Today nothing checks that they do, so a long order or cost sheet could print a wrong foot, or none, without anyone noticing. Those feet are the figures a reader trusts when the sheet runs past one page.

The totals printing tests already cover the estimate's carried sums and the ten-digit quantity on the default layouts. The order and cost details share those page feet. I don't want to rely on their behaviour through the estimate's test, because their rows per page differ: 31 for the order and 35 for the cost details. I'll add one test that prints both from the same job.

The job needs enough lines to spill onto a second page on both layouts but not a third. Forty lines does that. Each line is an item line from supplier 37, 山田商店, which I add first so the order has a supplier to print for. Each line comes to 2 × 1,200 = 2,400. That gives 31 × 2,400 = 74,400 at the foot of the order's first page and 35 × 2,400 = 84,000 on the cost details' first page. Both last pages should show 96,000. The order prints the yen sign and the cost details probably don't, so I expect ¥74,400 and ¥96,000 on the order and the bare figures on the cost details. I set print patterns 2 and 3 in the header to 発注書 and 原価明細書 so each print picks its default layout.

Both reports are checked the same way, so a shared lambda holds the checks. It asserts exactly two pages, and I check both sides of each page. Page one prints 次頁へ繰越 and its running sum and does not print 合　　計. Page two prints 合　　計 and the grand total and does not print 次頁へ繰越. When a figure is missing, the failure message dumps the page's texts. The lambda also screenshots each page on request.

The order prints from the totals view. I pick the second entry in CbHat and press BtPrtHat, which probably targets the first real supplier. The cost details print through the print dialog opened by MnLstGen, where I select the 原価明細書 slot and press BtnPrt. I clear the pages between the two prints, and at the end I mark the document unmodified so closing it asks nothing.